The command-line converter gives no estimate of how long a batch still has to run, and it cannot clean up after itself. Wanted: the terminal progress bar shows the batch's time left once it can be estimated. Wanted also: `--trash-sources` moves each completed file's source to the Trash and reports what happened to each one.

Today BatchReport::OnTick takes only the active files and the ended count and hands them to ProgressLine::Draw. The bar therefore has nowhere to put an estimate. I want OnTick to take an optional secondsLeft and pass it through to Draw. With a default of nullopt, callers that have no estimate keep working. The batch is what knows the estimate, so the onTick lambda reads batch.secondsLeft(). That means building the lambdas after the CommandLineBatch is constructed.

For trashing, the report needs one entry point, OnSourceTrashed(source, failure). An empty failure means the source went, and that writes a "Trashed:" result line through results_ after clearing the bar. A non-empty failure is only a warning on messages_: "varnell-convert: warning: X stays: it cannot go to the Trash: why", with both strings escaped for the terminal. It must not touch the exit status. The test should pin down several things: only a completed file's source is trashed, so a failed one stays; the "Trashed:" line comes before the summary; and the exact warning text appears when the Trash folder is a plain file.